When a camera is opened, its frames are transferred into memory, and the advanced window starts with "Ram Transfer" checked. The frames of every camera should instead start as textures, the same starting mode as the core, so that an opened camera behaves like any other until someone asks for memory transfer. The advanced window must keep showing whatever transfer mode the camera actually holds. That includes a mode chosen in an earlier window or set by another client, so that the checkbox never disagrees with the camera.

Right now an opened camera holds an image transfer mode of memory, and the advanced window reads that value when it is built. So `checkBoxRamTransfer` starts checked, and the first click on it unchecks it and sends "set 36 1". From the tests, property 36 is probably `ImageTransferMode`. A value of 0 means memory and 1 means textures: setting the mode to 0 from another client shows the box checked. The problem is the starting value on the camera side, not the window. The window faithfully mirrors what the camera holds; the camera just holds the wrong default.

I could force the checkbox unchecked when the window is created. That would make the window lie whenever the camera really is in memory mode, after a previous window or another client changed it. It would also break the rule that a new window shows what the camera holds. So I'll change the camera's starting transfer mode to textures where it is opened, and leave the window's read-back logic alone. The opening code still needs a look to find exactly where memory mode gets chosen, and whether anything else relies on it.

The tests then flip. In the table of initial control states, "Ram Transfer" starts unchecked but stays enabled. In the held-state test, the first window starts unchecked. Clicking the box now sends "set 36 0" in the same position among the other sets. A second window opened afterwards shows it checked and sends only "set 56 0" and "set 21 2", because the camera already holds the mode. For the external-client case, I now set `ImageTransferMode` to 1 rather than 0, so the test still proves the window shows a value it did not set itself: the box must come up unchecked.

The refused-set part is an edge case worth keeping. Sets that the camera rejects, "set 51" and "set 58", must not become held values, and the transfer-mode check beside them has to keep working whichever default applies. The tests should pin down the default, the value sent on the first toggle, and that the displayed state always follows the camera rather than the window's own history.